The headers, sources and tests in the runtime and Lua API code do not follow one consistent layout. Some places put several statements on one line. Some pad trailing comments into columns. Some leave out the blank line before `private:`. Some lines run past the column limit, and one include list is out of order. Reviews get noisy because every later edit also reflows nearby code. I want these files brought into the project's standard formatting in one pass, with no change in behaviour, so that future changes show only real edits.

Today the record and map classes in this header are laid out by hand. `Iterator::operator++` packs an increment and a return, and the `get` methods of `StringMap` and `IntMap` pack a lookup and a return, into a single line. The `private:` sections follow the last public member with no blank line. The member comments beside `shape_`, `home_` and `textRoom_` are padded with extra spaces so they line up. `makeAnon` is spread over three lines even though it fits on one. The variadic `makeArray` has its `requires` clause on its own indented line, and that clause writes `V &&` with a space. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit here reflows these spots as a side effect.

The cause is simple: the code was written before the formatter was applied consistently, or outside it. The fix is to run the project's formatter over the affected files and accept its output, not to restyle by hand. A hand edit would drift again. The formatter's output is the single reference everyone else's edits will produce. This also means I take its choices even where they look a little odd. For example, it joins the `requires` clause onto the same line as `Ref<Array> makeArray(...)` and normalises `V &&` to `V&&`. Both are token-for-token equivalent, so overload resolution and the constraint are untouched.

The same pass touches the other files in this batch. In the Lua API source, includes are re-sorted so `lua/api/Declaration.hpp` moves after `lua/api/ApiRegistration.hpp`. Long calls like the `onCloseSocket` assignment, the `getStamp` registration and the `readZip` lambda are rewrapped. The `XmlType` record literal is split to one field per line. In the JSON and Lua bridge tests, long expectations are wrapped, the local `Case` struct and the `keep` lambda are expanded onto several lines, and each test case gets its own line.

There are a few edge cases to check, because formatting is only safe if it stays purely lexical. Re-sorting includes can expose a header that is not self-contained. Moving `Declaration.hpp` later probably does no harm, but the build will confirm it. Splitting the long Lua script in `HostRecordsAndArraysArriveAsTables` into two adjacent string literals relies on literal concatenation. The first piece must keep its trailing space before `tostring`, or the Lua script changes. Realigning comments and adding blank lines cannot change semantics. Expanding brace-initialised arrays and structs leaves element order as it was.

Nothing else has to change in logic. The behaviour of `Anon`, `Array`, `StringMap`, `IntMap` and the Lua registrations stays as it is. If the project has a format check, these files should pass it afterwards. The formatter configuration should be the same one others use, or the churn simply moves somewhere else.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The JSON tests cover field order, number writing and UTF-8 handling through the rewrapped expectations. The Lua bridge tests cover the concatenated script and the reshaped lambdas. A clean build of every touched translation unit shows the include order and the `requires` placement still compile. Running the formatter a second time should leave the files unchanged, which confirms the pass is stable.